Start-up can occasionally hang while the sound comes up. The audio device is opened on a worker thread while another worker is already reading terrain images, models and textures. When SDL opens the device it may start a helper process, and a child forked beside busy threads can find a lock that is held forever. The device should be opened while no other thread runs. Decoding the music can stay off the main thread, and every warning should still be reported where and as it is now.

Right now the StartupLoader constructor starts the file-reading thread first. Only after that does it call MixerEngine::settleDriverChoice and wrap prepareSound in a packaged_task. The second worker runs that task after rasterising the font, so the device opens on a worker while the file thread is running. The cause of the hang is the fork SDL may do during the open. It has to happen while the constructor's thread is the only one. Moving the whole of prepareSound ahead of the file thread would work, but it would pull the music decoding onto the main thread too, and that is the slow part.

So I'll split the work in two. openSound settles the driver choice and opens the device, leaving any warning in the result and printing nothing. I call it first thing in the constructor. decodeMusic preloads the music files into the engine that openSound opened, and it does nothing if no engine opened. The opened PreparedSound moves into a packaged_task that decodes and then returns it. The future from that task still goes to promiseSound, so startSound waits on it exactly as before. The font is still rasterised first.

The header comments and the loader's description need to change to match, and the mixer include goes away from this file. A test should pin down two things. The device must open before any thread starts. And a failed open must still reach startSound with its warning, with no decode attempted.